Option changes are only announced when the options panel remembers to say so, and the panel does this unevenly. Closing the window reports a change even when nothing changed. The description option can also be switched from the prompt's own box, and that path has to notify and update the panel by hand. Any future place that changes an option must do the same. Every change to an option should be announced exactly once, whoever makes it. Setting the same value again, or loading stored settings, should announce nothing. The panel's description checkbox should always match the current option.

Today the panel holds a reference to a plain Settings struct and writes its fields directly: idleMinutes, reminderMinutes, autoSaveMinutes, autoStart and requestDescription. Because a struct cannot say that it changed, the panel emits its own changed signal, and MainWindow forwards it as optionsChanged. The emits are scattered. Each checkbox's toggled signal is connected straight to changed. idleMinutesLeft emits after any successful parse, even when the idle box is unchecked and nothing was stored. capture emits every time it runs, which is whenever the window hides while the store is not ending. minutesTyped avoids a spurious emit only through an explicit early return.

MainWindow::setRequestDescription repeats the same pattern by hand. It writes the field, calls showRequestDescription on the panel, and emits optionsChanged. Every writer has to know who listens, and the announcement says nothing about whether a value actually moved. That is the root cause: the knowledge of "this changed" lives in the callers, not in the thing that changed.

I want the settings to sit behind an Options object that owns the values, exposes one setter per option, and emits its own changed signal only when a setter really alters a value. Loading stored settings goes through a separate load call that stays silent. TaskStore is the natural owner: it already holds the settings reference and loads them. Readers use options_.values(). I prefer this to a tidier set of panel emits, because the prompt path and any later writer would still be on their own. With the check for change inside the setter, the panel's minutesTyped, idleMinutesLeft and capture can simply call setters, and duplicate or no-op writes cost nothing.

The panel then drops its changed signal and showRequestDescription. Instead it listens to Options::changed and quietly sets requestDescriptionBox_ from the current value, so a switch in the prompt's box shows up without MainWindow calling in. setQuietly keeps that from firing toggled. Even if the box did re-toggle, requestDescriptionToggled would pass the same value back and the setter would stay quiet, so there is no loop. Every change to any option re-syncs that one box, which is cheap and harmless. In capture, the countdowns now read the value back through values() after setting it. That gives the same number, since the setter stores what minutesOf returned.

Elsewhere the MainWindow member options_ becomes the Options reference, and the panel pointer gets a new name, optionsPanel_. setRequestDescription shrinks to a single setter call. Reads such as requestDescriptionFor and setUp go through a settings() accessor. TaskStore saves from options_.values() and syncs autostart from it. I still need to check where Options::changed is hooked up to keeping the tasks. The panel's signal used to drive optionsChanged, and that link must not be lost; probably MainWindow or the store now listens to Options directly. Any other code that wrote the Settings struct, such as the user name, should probably also move to setters.

The tests should pin down the contract. Each setter, called with a new value, emits changed exactly once. Calling it again with the same value emits nothing, and load emits nothing. The save-and-reload round trip should keep working through setUserName. A panel-level check would also help: changing the description option from outside flips the checkbox without producing a second announcement.